Playlist commands reach into job bookkeeping: "is refreshing" reads a set stored directly on the app state, and adding a playlist goes through sync code that both stores the row and starts its import. Storage and background jobs should be kept apart, with the playlist commands behaving exactly as before.

Right now `cmd_is_refreshing` answers `state.refreshing.contains(id)`, and the file pulls in `sync/playlist.h` and `sync/refresh.h`. `cmd_add_playlist` calls `add_playlist(state, req)`, which today inserts the row, marks it refreshing and spawns the first import. The refreshing set and `import_running` are moving off `AppState` into a job-owned state reached through `jobs_state(state)`. The playlist-actions `add_playlist` shrinks to `insert_playlist(DbHandle&, req)`, which only stores and loads the row. So I read the set through `jobs_state(state).refreshing`, include the catalogue headers for `Playlist` and the queries, and take `add_playlist` plus refresh from `jobs/`. The call in `cmd_add_playlist` stays the same but probably resolves to the jobs version now. I could leave forwarding fields on `AppState`, but that keeps job state on the core struct, which is the coupling I am removing.

One thing needs a look. The jobs `add_playlist` must still mark the playlist refreshing before it replies, so that `is_refreshing` called right after an add sees true and a second refresh cannot start. The command test should check that `cmd_is_refreshing` is false for "b", then true once "b" is in `jobs_state(...).refreshing`.